Today each command group registers its own handlers at startup through a mutable set_handler table. The same registration functions also wire the cross-subsystem hooks: undo journalling, the loader's empty-line and undo-freeing hooks, backup writing and block preparation. Handlers read the running command from global state. We want one command table with fixed rows, and handlers that receive the command they serve. The hook wiring should happen in one visible place during startup.

Right now register_undo_commands sets movement_hooks.note_move and load_hooks.free_undo alongside its set_handler calls. register_editing_commands does the same with load_hooks.add_line. register_search_commands fills the search-case hook. With handlers moving into a command table, these functions lose their reason to exist. The hooks they wire would then be left empty unless something else sets them. So install_subsystems takes over that wiring. It sets note_move, free_undo and the add_line lambda that calls insert_new_line with NewLineKind::Add. It also sets backup_writer to save_to and save_hooks.prepare_block, then calls install_toggles, install_search and install_regex. install_regex has to run after install_search, because regex wraps the search-case hook. Everything has to be in place before install_commands.

This needs includes for the edit, search and lines headers, and the command-table header replaces the dispatch one. The dispatch test stops swapping handlers. Instead it installs a small table of recording rows and restores the real table with install_commands. A test should confirm that a freshly loaded file still gets its one empty line and that undo freeing still happens, since those now depend on this wiring.